Saving a loaded packet log does not always give back what was read. The time of day lands in the wrong spot on the packet line when the year is not four digits. A record with more than one "PeerIP:" line writes every one of them with the same address. Saved logs should read back exactly as loaded.

WritePacketOpening builds the packet line in a temporary string: the PacketLineStart text, the peer address in hex, the tunnel text, then DateText. It then splices TimeText in five characters from the end, assuming the date ends in a space and a four-digit year. With a short year like " 06", the cut lands inside the date tokens and the line no longer matches the daemon's layout. Shifting the fixed count would not fix it. The rule is to put the time just before the date's last token, whatever its length. I'll give Header a PacketLineDateTime that splits at the last space in dateText_ and falls back to date, space, time when there is no space. Then the opening can append straight into out, with no temporary string or string_view.

Separately, PacketDebugRecord::Write replaces each "PeerIP:" line's address with peerIP, which is only the last one in the block. It should instead parse each line's own value after the tabs, clamped to the line's length. A round-trip test should cover a " 06" year and a record with two PeerIP lines.